In the package drawing, a pin that is marked more than once gets a second, linked connector, but only the LED and crystal labels know to move beside it. Other labels on such pins, such as a key pin that is also an LCD or IR pin, sit at the standard spot. The supply value of VDD pins and the REM/REMDRV name of the driver pin are not tied to their connectors. A pin marked twice with the same label even gets a needless extra connector. Every connector should carry its own labels, with nothing drawn twice.

Today the labels and the marks are planned apart. FindFunctionPins fills `marked` with bare pin numbers and a separate `labels` list whose entries carry a `variant`. PlanChipMarks builds a stChipMarks holding (pin, kind) marks plus three slots. While it walks the function pins, it notes the slot of the LED, XT1 or XT2 pin whenever that pin was already marked. PlacedFunctionLabels then copies those slots into the matching labels' variants, so only those three labels shift past a linked end. A COM, SEG, bias, REM or key label on a twice-marked pin gets no shift. The LED check also depends on the LED being the last entry in `marked`.

The root problem is that a label does not know which connector it belongs to. So I want each mark to carry its own label: stPinMark gains a `label` string, and stFunctionPins::marked becomes a list of stPinLabel, with the separate `labels` list gone. Each LCD, REM, bias, crystal and LED pin pushes one entry with its text. I'll move the LED lookup after FindLcdPins so the LED really comes last, as the order comment says. PlanChipMarks can then return a plain vector of marks in drawing order. VDD marks carry the pin's supply value from GetUsageValue(17), VSS and ICP marks carry none, and the first config pin is labelled "REMDRV" or "REM" based on a new `remdrv` flag. That flag replaces the `sides` parameter, since slots are no longer worked out here.

I could keep the slot approach and just add more slot fields, but that grows with every label type and still splits one idea across two lists. Having the text ride on the mark makes every label type behave the same. It also lets me drop a key or function label whose pin already has a kind-1 connector with the same text, so a duplicate connector is no longer drawn. For placement, a new LabelsByConnector groups the texts per pin. The first mark on a pin fills `own` and any later mark fills `linked`, with several texts joined by "/".

Edge cases in that grouping need care. The per-pin counter must advance even for a mark with an empty label. Otherwise a VSS or ICP pin that is also a key pin would put the key label on the body connector instead of the linked one. Empty labels add no text. A label that HasNamePart already finds in `own` or `linked` is skipped, so "REM" is not written twice. Pins outside 0..pinCount are ignored, and a negative pin count gives an empty result.

Other work follows. The header comments and struct declarations need updating. stPinLabel loses `variant` and its equality drops that field. Callers that used stChipMarks, AnySlot or PlacedFunctionLabels must move to the new vector and the per-connector labels. The drawing and the pin-text placement probably need to place labels beside a linked connector's outer end. That code needs a look, along with the test printers that still print `variant`.

Tests should pin down several things. Marks come in order: VDD with its supply value, VSS, ICP, the driver pin with REM or REMDRV, keys, then function pins with the LED last. A key or function label equal to an existing kind-1 mark on the same pin adds no mark. LabelsByConnector splits first and later labels into `own` and `linked`, joins repeats with "/", skips empty and already-present texts, and ignores out-of-range pins.